Reader "invalid property [name]: value" lines only go to a stop-gap procedure installed through SetFilerLog, and when none is installed they are dropped. They should go to the framework logger like every other report, in the default colour. The KRN test helper that collects these lines has to follow: it should capture what the logger receives, including anything the logger queues to the main thread. It should also let tests check that the colour was the default.

Today TzelfReader::Log calls FilerLog, which forwards the line to a process-wide TzelFilerLogProc if one is set. The TLogCapture test helper installs a lambda through SetFilerLog that pushes into a public Lines vector. Now that the framework logger can take these lines, the interim hook is going away: Log becomes an out-of-line call to WriteLog, and SetFilerLog and FilerLog disappear. So the capture has to become an ILogger that installs itself with GetLogger()->SetLogger(this) and removes itself with SetLogger(nullptr) on destruction. It overrides LogWrite and LogWriteLn and records each line, along with whether every colour was clDefault.

The logger probably hands lines to the main thread rather than calling straight through. So reading the captured lines has to drain CheckSynchronize(0) until nothing is left. That makes Lines a method rather than a field, and the existing tests need to say log.Lines(). Lines queued by earlier tests may arrive late, so I clear the buffer after installing. As an ILogger registered by pointer, the capture must not be copied, so I delete copy construction and assignment. Tests should pin the exact reported lines and the default colour.

While I'm in here, TIList gets an explicit constructor passing ownsObjects through to TKRNItems, for tests that need a non-owning list.